A hand can be saved to the pattern library under the name "xx", but at the next start a hand named "xx" is treated as having no definition. Its patterns are replaced by the defaults and it is renamed "Default". The library should refuse that name with a message. The hand should keep its own name and patterns, also after a restart.

When loadHandSections reads a hand section, it takes the "Cnvt" text and falls back to the literal "xx" if the text is missing. Any name equal to "xx" then gets defaultPatternList() and the name "Default". So "xx" is a sentinel meaning "no definition", and nothing stops a user from giving that name to a real definition in the library. The user's patterns then vanish silently at the next start. I want the library dialog to reject the reserved name. For that, both places need to agree on one value, so I'll move the sentinel into a shared constant, kNoDefinitionName, in PatternLibrary.h. The loader compares against it and the library check uses it too. Renaming the sentinel would break existing option files that store "xx", so I keep its value.

The library side probably still needs a name check before saving, with the message text the test expects. The test should set the name to "xx" and press Return. It should then check that the library stays open, that exactly one message is shown, that the hand keeps "Opener" and its pattern, and that Library.INI has no "xx" section. After a reopen, the hand should still be "Opener" with the same patterns and no new messages.